The telemetry record types, Resource, Span, SpanKind, Scope, MetricDataPoint and LogRecord, are now named under the `records` namespace instead of `store`. The tests and benchmarks that build these records still use the old qualification, or none at all, so they no longer compile against the renamed types. The Weaver process tests need to build their fixture resources, spans, metric points and logs with the current names so the suite compiles and checks export behaviour the same way it did before. No test logic or expected output should change.

This test file builds OTLP payloads from hand-made records. MakeResource returns a store::Resource with a service name and attributes. MakeSpan fills a store::Span with a fixed trace id, a hex span id, kind store::SpanKind::kServer and a store::Scope. The statistics test declares a store::MetricDataPoint and a store::LogRecord, and the large-message test collects a std::vector<store::Span>. All of these are then passed to otlp::EncodeTracesProto, EncodeMetricsProto and EncodeLogsProto. The record types now live in `records`, so every one of these spellings breaks the build.

The fix is to qualify each use with `records::` and leave the rest alone. I could add a using-declaration or a namespace alias for `store` to keep the diff small. But the other callers I'm updating, the benchmark helpers and the sample-line tests, spell out `records::` explicitly. Matching that keeps things consistent, and nothing in this file depends on the `store` name. It is also what the new namespace suggests: the records are plain data rather than anything owned by a store. The json helpers and the otlp encoders keep their names, so those calls stay as they are.

I need to catch every occurrence, including the nested ones: the enum value for span kind, the Scope brace-initialiser, and the vector's element type in the over-4-MiB test. No behaviour changes. Field names such as service_name, attributes, trace_id, unit, type and body are unchanged, so the test bodies and assertions stay as they are. There is no new test to write. The existing WeaverProcessTest cases, ChecksExportsAndWritesStatisticsAfterStop and AcceptsMessagesLargerThanFourMiB, should compile and pass unchanged, and that is the check. I should probably also grep the rest of the tree for leftover `store::` uses of these types, since other files need the same update.